When a typed answer is exactly 255 characters long, its newline stays unread. The next prompt then sees it as an empty line and silently takes that question's default. An answer of exactly that length should leave no stray empty line behind, while longer lines should still come back in 255-character pieces, one per call.

PromptLine reads into a fixed buffer with fgets, copies it into line, and drops a trailing newline if there is one. The header says it reads at most 255 characters. When the user types exactly that many, fgets fills the buffer and stops before the newline, so line has no '\n' at its end. The next fgets call then returns only that newline, and the following prompt gets an empty answer. I fix it where the problem starts: if the line does not end in a newline and its length equals SHELL_TEXT_MAX, the buffer was full. In that case I peek one character with getc. If it is '\n' I consume it. Otherwise I push it back with ungetc, so a longer line keeps its remainder for later reads. EOF is left alone.

I'd rather not enlarge the buffer or drain the rest of long lines. The header comment now says a longer line comes back in pieces of 255 characters, one per call, and that should stay true. A partial final line at end of input that is shorter than the buffer is unaffected. A test should feed a 255-character line followed by a second line and check that the next call returns the second line. It should also feed a 256-character line and check that the pieces come back as 255 characters and then 1.